The header comment of the memory-measurement test says something misleading. It claims the offscreen platform, not a GPU, draws the frame, but Qt Quick actually uses its software renderer there. It also says the Solus catalogue belongs to a configured remote, yet no "solus" remote is set up. Readers comparing these numbers with desktop memory need an accurate description. Two includes are also unused and should go.

The comment at the top of this memory test describes each case. Two of its claims are wrong. Under QT_QPA_PLATFORM=offscreen, Qt Quick falls back to its software renderer. On a desktop the GPU renderer draws the frame instead, and its graphics driver adds memory that these numbers never include. Saying "the offscreen platform, not a GPU" hides that gap, so I want to name the software renderer and state the desktop difference plainly.

For solus_daemon, the comment says the corpus is placed as "the catalogue of a remote solus". In fact the file only sits where the user installation would keep that remote's catalogue. No remote is configured, so the daemon probably finds nothing installed or to update. That limits what the case measures, and the wording should say so rather than imply a working remote.

While I am in this file, <cstdlib> and <filesystem> look unused. The remaining code should be checked for std::getenv or std::filesystem before I drop them. The build is the test for that. The comment changes alter no behaviour, so no new test is needed.